The search code repeats the same small pieces in several places. Two files each keep a private copy of the capture test. Several call sites filter generated moves down to legal ones with the same hand-written loop. The "is this a real move, not none or null" check is spelled out again and again. Copies like these can drift apart without anyone noticing. I want each of these defined once and shared, with search results, move choice and UCI output unchanged.

Today the main search, the quiescence evasion branch and iterative deepening each generate moves with generate_moves and then test pos.is_legal themselves. Search and qsearch compact the legal moves in place, in generation order. Iterative deepening only counts them and remembers the last legal one. I'll replace all three with one shared filter that compacts in order and returns the new end. Iterative deepening can then take the count as end minus start. When there is exactly one legal move it sits at moves[0], so the single-move shortcut is unchanged. The is_capture copies in the search and qsearch files go away, and both files must then see one shared definition. is_real_move should live where move ordering, the history update and the engine's bestmove/ponder code can all use it.

In search and search_root, the tt-move guard also tests for MOVE_NONE and MOVE_NULL before calling pos.is_pseudo_legal. Dropping that test is only correct if is_pseudo_legal already rejects both values, so I need to check that first. Otherwise a null move could become tt_move. Tests should check that mate and stalemate are still scored as before, and that a position with one legal move still returns it as best move with nodes = 1. A fixed-depth search should give the same best move and node count as before.